When two instruments of the same user are connected, the program's target socket can hand different messages of one target list to different instruments, so each gets part of the list. A list should go whole to the instrument that took its start. Separately, "Named pipe: Creation failed" gives no reason; the cause, with its path, should appear on standard error.

Today CPipeServer::Accept returns the first peer that passes PeerIsOwnUser. CTargetPipe listens anew for every message, even when `another` pre-opens the next socket. So any same-user process that connects between messages of a run can take the next target. Splitting the list into one long connection would change the protocol the instrument expects. It is simpler to remember which process took the run's first message and have Accept close any other peer unserved. I want a PeerPid read from SO_PEERCRED, returning 0 when it cannot be told, and an onlyPid argument on Accept whose default of 0 means anyone. The recorded pid has to be cleared after the last message and after any failed exchange, so that a new run starts open to all.

Listen already fills `error`, but the text only says the path "exists and is not a socket". I want it to name the kind of file in the way: link, folder, regular file, FIFO or device. CTargetPipe::Listen should print that message, or the pipe-directory error when there is no path, to stderr. The user-facing message stays the same. Tests should check two things. With a second instrument running, all 101 messages (the list start plus 100 targets) go to one peer. And a creation failure writes its cause to stderr.